When the program saves a change from the page, the folder watcher sees the program's own rename and reports it as an outside change. The runtime then reloads again and tells the page a second time, even though the save already told it. Each own save should be read once and announced once. Another writer's change to a watched file, including one made at the same moment, must still reach the page.

Today on_data_folder_event posts Changed for any relevant name, with no way to tell our own commits from a sync client's. The change request itself also posts Changed before emitting tolvik://changed to the page. The runtime loop ties refresh_ to the emit, so the page hears about one save twice. I'll give the watcher an optional check, own_write_check, that asks the store's own-writes record whether a file still holds what our commit wrote there. That is better than muting the watcher for a while, which would swallow a real outside change made at the same time. The check is per name, so a mixed event still counts when any relevant name fails it. Overflow always counts.

The request's own message becomes a reload kind. It still wakes the loop to reload, but it does not set a new announce_ flag. Watcher errors, Changed, due notices, auto-cycle starts and break starts do set announce_, and minute_work emits only when announce_ is set. In the Services test, emit_changed should now send reload. Tests should pin down that after two of our own commits nothing is posted, while a plain write right after still gives Changed. A loop test should check that our own commit is read once and another writer's change in the same moment still reaches the page.